The meeting history client trusts whatever the server sends back. A list, detail or upload answer with a missing id, a count sent as a string, a fractional page number or a fractional timestamp should be refused with the client's own meeting-cloud error rather than turned into quiet defaults. Null should still mean "not given", and unknown extra keys should not fail a response. Large integer timestamps must keep their exact value. A server id used in the detail URL must form one path segment, and empty, "." or ".." must be refused. This needs tests.

The endpoint code is gaining strict decoders for the three answers it reads: the paged list, the meeting detail and the upload result. Each one reads fields through a JsonObjectReader, checks the reader's state at the end, and throws MeetingCloudError::undecodable when something is wrong. Array members go through a helper. A required array has to be an array. An optional one may be missing or null, and anything else throws. The detail request also needs the id turned into a path, and I want that step to be a small pure function that I can test without any network session.

The tests only call pure functions, so they stay cheap. For the list I decode a good body and check that a null title comes back as an absent optional, that durationSeconds keeps 12.5, and that an unknown "extra" key is ignored. Then I loop over broken bodies and expect MeetingCloudError for each: limit missing, an item with no id, segmentCount given as the string "3", items given as an object, and total given as 1.5. Each failure streams the input text, so a failing case names itself.

For the detail answer, a null segments value must come out as an absent optional. The timestamp cases are the subtle ones. 9007199254740993 is the smallest positive integer a double cannot hold exactly, so it must come back as that exact 64-bit value. The integer path probably has to read the value as an integer instead of going through a double, and this test pins that down. A ts of 1.5 and a ts of 1e30 must both be refused: one is fractional, the other does not fit in 64 bits. Other refusals are a missing id, a speaker sent as a number, and segments sent as an object. For the upload answer, a body with only an id must throw, because the ok field is required. A body with ok set to false and an id still decodes, and its id is read. So the decoder checks the shape of the answer, not what ok says. What happens when ok is false is a question for the callers.

For the path, I could have added the id to meetingsPath by string concatenation, but then a slash, a question mark or a hash inside the id would change the URL's structure. The tests fix the encoding: "a/b?c#d" must become "a%2Fb%3Fc%23d", and "abc-123" must pass through unchanged. The dot cases need care. "..." is a valid segment and must be kept. The empty id, "." and ".." must throw, because each would fold the URL back to the collection or to its parent. I build the initializer list of QString values explicitly and convert each to std::string for the failure message.

The test file needs to include the header that defines MeetingCloudError. The new tests go in their own anonymous namespace with a small json helper that parses a literal into a QJsonValue. The header also has to declare the path function next to detail, with a comment saying which ids it refuses. The detail call itself should probably build its URL with that function, which I still need to check.